When the user quits, or the desktop session ends, while a plug-in is waiting on a synchronous HTTP request (for example, sending a list-status update), the shutdown runs inside that wait. It frees the plug-ins, and the request's caller then resumes in an object that no longer exists. Shutdown asked for during such a wait should be put off until the answer has come back and the caller has returned. It should then run once, from the event loop. A shutdown asked for while nothing waits should still happen immediately.

SyncHttp::send waits for its reply in a nested QEventLoop. Any event can be delivered during that wait, including a quit request or the session's end, so AppShutdown runs in the middle of a plug-in's call to send. The shutdown destroys the plug-ins, and when loop.exec() returns, the code up the stack continues on freed objects. The fix belongs in the helper, because it is the only place that knows a caller is blocked.

I'll keep a count of active waits, incremented around loop.exec(), and expose waiting(). I'll also add whenNoneWaits(work), which runs the work at once when the count is zero and otherwise queues it. Running the queue directly when the count drops to zero would be wrong: the caller of send has not yet returned and would still be on the stack underneath the work. So when the outermost wait ends with work pending, I post a zero-delay QTimer::singleShot. A caller often makes several requests in a row, so a new wait may have started by the time that timer fires. The runner therefore returns early if waits is above zero, and the end of that later wait posts the runner again. The runner swaps the queue out before running it, so work that queues more work does not loop over a vector it is changing.

AppShutdown then defers itself with whenNoneWaits(AppShutdown) when waiting() is true. The test should cover two back-to-back slow requests, with work queued during the first. It should check the work runs after both answers, before a later-posted event, and only once. It should also check that work queued while nothing waits runs immediately.